Creating a new table from the new-table page, or adding fields to an existing table, writes several things one after another: the table or column, its sub-table definition rows, and the "settings" row. If one of these writes fails partway, the database is left half-done, for example a table with no settings row or a sub-table column with no definition. Each table and each field should be written completely or not at all, so a corrected page can try again cleanly.

Right now `acceptedNewTable` calls `createTableChecked`, then loops over `design.subTableFields()` calling `saveSubTableConfig`, which returns nothing. After that it calls `addRecord` on the settings table with `design.settingsRow`. A failure after the table is created cannot be noticed or undone, so the table stays without its definitions or its settings row. The existing-table branch is similar. It only saves a sub-table definition if `addFieldToTable` succeeded, but a failed definition save still leaves the column in place. I want the table-level operations in MetaTables, each inside a `DbAccess::Transaction`, and this page should only choose between them: `createWholeTable` for a new table and `addWholeField` per field. The name checks should run before the transaction opens, so no transaction is open while the user reads a refusal.

For the existing-table branch, the refusal of one field must not stop the others. So the loop keeps going and skips blank types as it does now. `saveSubTableConfig` has to start returning bool. `settingsRow` and the `SchemaNames` include are no longer needed here. Tests should check that a failed definition save leaves neither the table nor a settings row behind. They should also check that a refused field leaves no column, while later fields are still added.